The correction-receipt tests reach straight into the device instance's public FCashierName and FCashierINN fields to check which cashier is current. Tests should read the cashier through the instance's own accessor for the current cashier, not its raw members. The behaviour checked stays exactly the same: the name and INN kept after a correction, an empty name when none was given, and the cashier kept after a refusal.

These correction tests check the cashier by reading Instance().FCashierName and Instance().FCashierINN directly. The instance is moving to a cashier kept behind an interface: set through SetCashier and read through CurrentCashier(), which returns something with Name and INN. Once that lands, the raw fields probably stop being public or stop existing, so each such read here has to change. Writing to the fields is not an issue in this file; it only reads them. So the work is to swap every read for CurrentCashier().Name or CurrentCashier().INN and keep the expected values as they are.

I am not changing what the tests claim. The successful sales correction still expects "Сидорова А.А." and "771234567890". The purchases correction with no positions still expects an empty name. The refused OperationType="7" package still leaves "Сидорова А.А." in place. The receipt, registration and kkt-instance tests need the same change, and the kkt-instance tests need Storage().Load() in place of Device().LoadDataFN(). Those files and the fixture get touched separately. If the suite builds and these expectations pass unchanged, the accessor gives back what the fields used to hold.